Searching for a clock is slower than it needs to be. Every clock the search tries builds a full candidate: it copies the whole designed filter, formats the clock's text and works out the chip sections and slots again. Most of those clocks are thrown away, so this work is wasted. Codes are also run through the compensation correction even when nothing is being compensated. I want the search to do only the per-clock work it needs, and to build the full design and text only for the candidates it keeps. The results of both `searchClock` and `evaluateClock` must stay exactly the same.

Today `evaluateClock` does all of the work for a single clock. It checks that `fclk` is positive and finite, then fills `fclkText` through `clockText` and copies `design` into `c.filter`. It picks the answers, either from `compensationAnswers` or as all "0", and calls `slotsOf` and `chipSections` afresh. For each chip it gets codes from `codesAt`, writes `nf`/`nq` into the copied filter's section, analyses that section and records the worst errors. `searchClock` calls it through `consider` for every clock it probes. That repeats the design copy, the text formatting and the two setup calls for thousands of clocks that never get past `codesAllowed` or the per-range pick in `found`.

Most of that is fixed for the whole search. The chip sections, the slots, `pi` and the compensate flag never change from one clock to the next. The filter copy and the text only matter for candidates that reach `finish`, which runs `analyseDesign` on `c.filter`. So I'll put the fixed state in a small class, built once per design, with two methods. The first evaluates a clock and returns the codes, the tuned sections and the errors. The second completes a kept candidate by setting its text, copying the design, setting the clock and writing each chip's codes into the matching section. `evaluateClock` becomes evaluate-then-complete. `searchClock` builds the class once, takes `chips` from it for `defaultRange` and completes only the ranked candidates, just before `finish`.

Another option is caching setup values inside `evaluateClock` or passing them in as extra arguments. A class keeps the two steps using the same chip list, and that matters because completion maps `sections[i]` back to `m_chips[i].index`. The order in which tuned sections are pushed has to follow `m_chips` exactly. Holding the design by reference is fine here, because the class only lives for the length of one call. Inside the evaluation I'll analyse a local copy of the chip's section with the new codes, since there is no filter copy to write into any more. That should give the same analysis as before, because the old code also analysed the chip's section with just `nf`/`nq` replaced.

Separately, `codesAt` always calls `corrected`. When both answers are "0" I'll use the centre and Q as they are. I believe `corrected` with zero answers returns those same values, but I need to check that it doesn't round or fail in a way that would change codes or turn a nullopt into a value. If it ever returned nullopt for "0", skipping it would change which clocks survive.

What else has to change: any code between `consider` and the ranking that reads `c.filter` or `fclkText` from a candidate in `found` would now see empty values. I need to look at `codesAllowed`, `better` and the ranking code to make sure they only use codes, errors, `fclk` and `divisor`. Candidates returned on paths that skip the ranked loop, if there are any, would also need completing. The `wideTie` branch after the sort needs a look too.

A test should show that `evaluateClock` returns the same codes, errors, text and filter as before, for both compensated and uncompensated runs, including clocks that are rejected. It should also check that `searchClock` returns the same ranked list, each with a filled `fclkText` and a filter whose chip sections carry the candidate's codes and whose `fclk` matches. Finally it should pin down that the uncompensated path gives the same codes as calling `corrected` with "0" answers.